Importing the same leveling readings from a Leica GSI file and from a DiNi file can give section height differences that differ by 0.1 mm. This happens when a section's sum falls exactly on a rounding tie. A surveyor expects identical observations whatever instrument format the data came in, and expects ties to round half up as done by hand.

Today importFieldTexts rounds each section's heightMm with roundHalfUp(…, 1), and the tolerance checks (beyond, the minSight test) also call roundHalfUp. The sums come from readings parsed out of different decimal forms. GSI gives counts of 0.01 mm and DiNi gives metres with five decimals. Their binary representations differ, so a sum that should be exactly x.x5 can land just below or just above the tie, and the result depends on the format. I'll declare a rounding helper in field_file.h that first snaps the value to a 10⁻⁶ decimal grid with llround. It then does the half-up step in integers, using a floor division that is correct for negatives. Adding a fudge epsilon to roundHalfUp would only move the problem.

For non-finite values, values beyond ±1e9 and decimals outside 0–6, it falls back to roundHalfUp with decimals clamped to 0–6, and it turns −0 into 0. I'll switch the import and the tolerance checks over to it. A test should generate random multi-station lines in both formats, count how many are real ties, require equal observations, and compare each height against integer half-up rounding.